The folder box in the main window saves its text to the settings store, but the settings file is only written half a second after a change, or when the window closes. If the program is killed or crashes in that gap, the last edits are lost and the next start shows an older folder. Every keystroke should be in the settings file as soon as the key is handled. Typing must stay fast. Any text must come back exactly as typed, including odd characters, and the file's other settings must be left alone.

Today `FolderStore` reads the value through QSettings when it is built and keeps it in `latest`. Each change marks it `unwritten` and, unless it is already running, starts a 500 ms single-shot `QTimer`. The timer's slot, and the destructor, open a QSettings, set `Settings/Map` and call `sync()`. This exists because a QSettings write waits for the disk twice: the lock file and the new file are each synced. A keystroke must not pay that cost. The price is a window in which the file lags behind. A kill skips both the timer and the destructor, so the change is lost.

Shortening the delay, or keeping one QSettings open, does not close that window. QSettings still writes later, at the event loop's next turn, and it still syncs. So I will have the program write the file itself, synchronously, in the setter. I will add a small helper in its own settings-file unit that rewrites one key of one group in a given file and leaves every other line alone. `FolderStore` keeps QSettings only for the first read and to learn `fileName()`. The timer, the `unwritten` flag, `write()` and the destructor all go. `StoredFolder()` goes too, since it only let tests see the value before the file caught up.

The risky part is the encoding. The helper has to write values the way QSettings' INI reader expects them. A leading '@' would otherwise turn "@Invalid()" into an invalid variant. An unquoted ',' would read back as a list. Quotes, '\', ';', '=', '#', leading and trailing blanks, and non-ASCII text including surrogate pairs all need care. An empty string must still come back as a valid empty value, not as missing. Other groups, other keys in `Settings`, and list values like `Recent` must survive untouched.

The tests have to read the file the way a fresh start would. So the fixture gets `settingInFile`, which copies the file into a temporary directory and opens the copy. QSettings treats a file it has read before as unchanged while its size and modification time stay the same, so a copy under its own name avoids a stale read. One test types those awkward strings key by key and checks the file after each key, then after Backspace, then after deleting everything. Another seeds unrelated settings and checks they are still there after one keystroke.